Expanding a yearly event over many years, such as a seventy-year birthday in Europe/Berlin or the Windows zone name for the same zone, can produce wrong or unstable UTC times. Every instance should keep its local wall-clock time, here 10:00, so that it falls at 09:00Z each year.

In `timezone_rules::offset_at`, I loop over the previous year and the current year. For each year I call `transitions_of_year` and keep `best` as a pointer to the `transition` whose onset is the latest one not after `t`. The problem is that those lists come from a per-year cache, and that cache may drop entries. The lookup for `y` can evict the list for `y - 1`, which leaves `best` dangling. The later reads, both the onset comparison and the final `offset_to`, then go through freed memory. Long yearly series are the likely trigger because they keep touching new years.

My fix is to copy what I need out of the winning transition: its onset, held in an optional, and its `offset_to`. I could instead make the cache never evict, or hand out copies of the lists, but that changes memory behaviour elsewhere. Copying two values here is enough. The comparison stays the same, including `>=`, so a later entry with an equal onset still wins. The fallback path when nothing matches is untouched. A test should expand a seventy-count yearly rule under both zone names and check that every start is at 0101T090000Z.